The GVariant messages between the shell and its web extension give their type in two places. The protocol header holds each message's type string. The call sites type out their own g_variant_new and g_variant_get strings by hand, such as "(tt&sb@ayb@s@ay)" and "(bs)". A change to one message can leave those copies out of step with it, and GLib only catches that at run time. I want every form of each message's type to live in the protocol header, so the two sides cannot drift apart.

The header defines one type string per message, such as kInvokeFormat "(ttsbaybsay)" and kDocumentFormat "(ttsb)". These are probably used for type checks. The code that packs and unpacks the messages writes its own strings. Most of those are not the bare type. They are build and read forms, where `@` takes or gives a child as a GVariant and `&` borrows a string in place. Only the bare forms live in the header, so the forms in use are copied by hand. I could derive them at run time, but that only moves the risk. Instead I'll add sibling constants next to each Format: kInvokeBuild and kInvokeRead, kReplyRead, kDocumentRead, and kEventBuild and kEventRead. I'll also add the inner kEventTargetsFormat and kEventTargetFormat for building the target array. A comment says what the letters mean. The reply and frame-gone messages need no `@` or `&` to build, so their Format strings already serve as the g_variant_new form. For frame-gone the Format also serves for g_variant_get.

After that, every literal has to go. The page transport's document, frame-gone and invoke reads move to the constants, and the CallReply answers use kReplyFormat. The web extension's event building and invoke posting probably need the same treatment, and that still needs a look. A test should check that each Build and Read string, with its markers stripped, equals its Format. A round trip through g_variant_new and g_variant_get with these strings should also be pinned.